Reading a gateway back (connecting, fetching its version texts, then uploading its configuration and image) only works against the program-wide link, version link and model, and it blocks the caller with nested waits until it finishes. The commissioning write flow, which reconnects after a reset, has to sit inside those blocking waits. Reading a gateway should run against a given session's own link and model, and it should be something other asynchronous work can wait on without blocking. The existing blocking entry points for connecting and for snapshotting an open link must keep their behaviour.

Today ConnectAndSnapshot and SnapshotOpenLink read the globals directly. ModelGuard copies Project, Gateway and three fields of Link on construction and puts them back in its destructor. ClearImage resets the global image. Upload drives RunUploadSteps on TheLink(). The connect phase spins in WaitUntil twice: once for the version service to report its texts, and once for the gateway link to connect or report an error. Every one of these calls is synchronous and bound to the single program-wide instance, so a caller that is itself a coroutine, such as the restart wait in the write flow, cannot await a snapshot. A second session cannot have one taken at all.

I will turn the core into coroutines that take a GatewaySession and work only through session.Model(), session.Link() and session.Versions(). ModelGuard will take the LinkModel and hold its own copy of it, so that the destructor restores through the same pointers it saved from. ClearImage will take the model as well. The version wait and the link wait become co_await Until(...), woken by the links' stateChanged signals. That is why VersionLink has to emit stateChanged on socket errors and disconnects. Without those wake-ups only the timeout would end a wait that has already failed. Upload awaits RunUploadStepsAsync, which now runs the Steps class over ExchangeAsync against the link's own model.

I will keep the blocking functions as thin wrappers that RunSync the async versions on GatewaySession::Program(), and not rewrite every caller now. The write flow's AwaitRestart can then call ConnectAndSnapshotAsync directly and use Sleep in place of Delay. Everything else stays on the old signatures.

Some details matter for coroutines. Upload and the async entry points take the address, host and SnapshotOptions by value, because a reference parameter could dangle across a suspension. The lambdas capture done, maximum, reached and linkError by reference, but those are coroutine locals, so they live in the frame and stay valid. In Upload I will bind a local const reference named Project to *m.Project. The code that copies the COM ports and the total port count then reads the session's configuration without rewriting each line. SetMaximum's parameter is renamed from m to max so that it does not shadow the model. For the link wait I no longer combine the wait result with IsConnected. I check link.IsConnected() after the await, which gives the same answer: a timeout or an error leaves the link unconnected. SnapshotOpenLinkAsync checks the connection before it installs the guard, as the old code did.

ModelGuard still restores the model when the coroutine frame is destroyed, on success, failure or early return. The copies behind the unique_ptr members live on the heap, not in the frame, so their size does not matter. On every failure path of ConnectAndSnapshotAsync the link is still closed before the coroutine returns. The two unreachable messages keep their texts and arguments.

Tests should pin several things. A snapshot taken through a non-program session must leave that session's model unchanged afterwards, and must never touch the program globals. An unreachable host must produce the "did not send its version texts" or "Cannot connect" message within the timeout. A version socket that errors out must end the wait early, not at the deadline. The synchronous wrappers must return the same results as before. AwaitRestart should be retested as well, because it now retries through the async path.